When an end-to-end test case has its own table sources in its fixture directory, but the build does not list them for compilation, the case silently runs without its tables. Such a case should instead fail loudly and say how to fix it, so a forgotten build entry gets noticed.

The ProgramDir setup copies the shared .tab files into the working directory. It then looks for a per-case directory under E2E_TABLES named after case_name and copies its contents when that directory exists. If it is missing, nothing happens. So a case whose fixture directory under E2E_FIXTURES has a "tables" subdirectory, but whose sources were never compiled, quietly runs with only the shared tables. It probably then fails in a confusing way, or passes for the wrong reason.

I'll check for exactly that mismatch: case_name is non-empty, E2E_FIXTURES/case_name/tables exists, and the compiled directory does not. In that case I'll report it with ADD_FAILURE, naming the case and pointing to e2e_table_sources. I'm using ADD_FAILURE rather than a fatal assert because this runs in a constructor, and the rest of setup can still go on. I'm assuming E2E_FIXTURES is already defined for this file; that needs a look. A test should pin down that a case with uncompiled tables reports this message, and that cases without a tables directory are unaffected.